The bridge announces itself to Home Assistant with one discovery config topic per entity, for example a separate switch topic for each relay. That scatters the device over many retained messages and makes reconnects noisy. Publish a single device-level discovery message that carries every component, so Home Assistant sees one device and one config.

Right now the tests expect a per-entity discovery topic such as homeassistant/switch/kambulot_bench1_relay_a/config. brokerLostAndBack waits for that topic to reappear after the broker comes back. momentaryAndInterlockedRelays parses it directly to check that the relay's name reads "Relay A (momentary 1 s)". Once discovery moves to Home Assistant's device-based form, there is one retained message at homeassistant/device/kambulot_bench1/config. Each entity sits under its "components" object, keyed by the unique id kambulot_bench1_relay_a. I prefer this to keeping the per-entity topics and adding a device topic on top, because publishing both would show every entity twice in Home Assistant.

The publishing code probably also has to clear out the old retained per-entity configs, and that still needs a look. In the tests, the reconnect check now waits for the device topic. The momentary test walks from components down to the relay entry and keeps the same name assertion, which pins down that per-component fields such as the momentary label survive the move. It would also be worth checking that interlocked relays b and c appear under components.